The pipe-resume test in ResumeProgramTest is flaky. It kills the batch after its first commit and then expects exactly one record. When the second row's page arrives before the group is due to be written, that commit holds two records and the assertion fails. The test should accept either outcome, then check that the later resume adds the right number of records on top of whatever was kept, so it stays reliable.

Today the test `AListOnAPipeIsReadOnceForItsLinesAndItsIdentity` runs `killed_batch`, which slows product pages to 1500ms and waits for a tab on stderr. It then sends SIGKILL and asserts that exactly one record exists. Later, after resuming with the other list, it expects `1u + 2u + 5u` records in total. That "1" assumes the first commit always holds one row. Commits are grouped, though, so if the second row's page finishes before the group is due, the first commit holds two rows and the kill leaves two. That is a legitimate outcome of the program, not a bug, so the fix belongs in the test and not in its timing. Lengthening the slow-page delay would only make the race rarer.

I'll record how many rows survived in a `kept` variable captured by the lambda. I'll assert it lies between 1 and 2 inclusive, which still pins that the kill happened after a commit and before the third row. The total becomes `kept + 2u + 5u`. `kept` is reassigned on every call to `killed_batch`, so the later resume checks need to read it after their own kill. Those checks still need a look to see whether they hard-code the count of one.